The per-stage stats line counts hits taken, but it does not show how many of them cost a life and how many the shield absorbed. Add a per-stage count of lives lost to the printed stats, so that it is clear how dangerous each stage really is.

Right now print_stage_stats prints one line per played stage. The line has enemies_created, setpieces_created, destroyed_by_player, culled, bullets_fired, hits_taken and items_collected. hits_taken goes up in damage_player both when the shield absorbs a hit and when hp drops, so it cannot tell a stage that strips shields apart from one that actually kills. I want to add a lives_lost counter to StageStats and increment it only in the branch of damage_player where hp is reduced, that is, where the shield did not absorb the hit. Then I'll append it to the end of the printf format as one more " lives_lost %" PRId64 field, with s.lives_lost as the matching argument. Putting it at the end keeps existing parsers of the earlier fields working.

The struct is cleared when a run starts, so the new field probably gets reset along with the others, though that needs a look. The existing table test should pin down each case. A plain hit costs a life. A shielded hit counts as taken but loses nothing. An invincible craft, or one already at zero hp, counts neither.